A ROM that has been cut short is not reported today. Its file table can list files whose bytes lie past the end, and the pass reads zeros there without saying so. A table address past the end of the ROM gets no clear refusal either. The user should be warned about a truncated ROM, and about one that is already decompressed, both before decompressing and in the info output.

The pass plan header exposes only the address, the file list and a refusal string. A Plan either refuses or goes ahead silently, so there is nowhere to put "this may run, but something is odd". The already-decompressed note lives in RomInfo as a lone boolean, and the info command prints it as a special case. I want a second channel in the plan: a QStringList of warnings, filled by a warnings() function only when the refusal is empty. For now it holds two notes. One counts the files that lie past the end of the ROM. The other says the ROM is already decompressed when no listed file is compressed. I am moving alreadyDecompressedText into PassPlan so the warnings can share it, and RomInfo and the info command then read warnings instead of the boolean.

Separately, an addressProblem() check goes first in refusal(). It fires when the address is not below the ROM size. A test should cut a fixture ROM short and check the exact warning text and count, both in the plan and in RomInfo::inspect. It should also check that the whole ROM produces no warning.